The form's track-recording code has its own private helper that checks whether the track file is open and throws when it is not. That check belongs with the track-recording logic, where it can be reused and tested on its own instead of being buried in the form. The behaviour must stay exactly the same: a closed or missing track file stops the recording like any other file fault.

Today the form file defines trackFile() in an anonymous namespace. It reads the global TrackConnection and throws DbError("the track file is not open") when the pointer is null or the connection is not open. ToggleTrackRecording calls it when a recording starts. timeTrack_Timer calls it twice, once for restartIfDeleted and once for writePoint, inside a try that calls stopAfterTrackFileError on any std::exception. Because the helper reads the global directly, it cannot be tested without the whole form. I plan to move it next to recordCounterFont in the track-recorder module as openTrackFile. It will take the shared_ptr<Connection> as a parameter instead of reading the global, so a test can pass it a null pointer, a closed connection or an open one. The form then passes TrackConnection at each call site and no longer needs to include DbError. The recorder header needs <memory> for std::shared_ptr.

The message text and the null-or-closed condition stay the same. The timer still checks the file again before each write, so a file that closes between the restart check and the write still throws. That exception is caught as before. One point is worth a look: the Start case in ToggleTrackRecording is probably covered by its own handler. A test should show that a null pointer and a closed connection both throw DbError, and that an open connection is returned by reference unchanged.